In a network game, the network side may find the connection lost while a send is in progress, and it then stops the client's network at once. Two sends can happen mid-tick. A soldier firing an empty gun asks for the next weapon from inside his update. The client also tells the server a game is over. A loss at the first point unloads the map while the object walk is still running. A loss at the second can wipe out a won quest mission's records and its replay copy. The game should end cleanly after the tick instead, and a won mission should be kept.

Today Client::stopGame acts right away. It sets running to false, closes the replay file, unloads g_map and resets the followed unit. stopNetwork stops the step timers, closes the connection, clears the player table and stops a running game. When a socket reports a loss inside sendCommand, the network side calls stopNetwork from inside that call. That call can be nested deep in updateWorld, inside one object's updateObject, for example a trooper whose empty gun makes him send CmdNextWeapon. The map is unloaded under that update, and the walk then goes on over a world that no longer exists.

gameOver has a second problem. It calls m_network->sendGameOver() near the top, before the code further down that records the won mission and makes the quest's replay copy. If the connection turns out to be lost in that send, stopNetwork clears the players and the mode. The rest of gameOver then finds nothing to save, and the won mission is quietly lost.

For gameOver, the fix is just ordering. I send the game-over notice last, after the victory/defeat handling, and I leave a comment saying why it must stay at the end. For the walk, I could make every object update check afterwards whether the map still exists. That spreads guards everywhere, and the mission step or a signal handler could hit the same thing. I'd rather defer the stop. I split tick into an outer wrapper and runTick. The wrapper sets m_inTick. While m_inTick is set, stopGame only sets running to false and records that a stop is pending and which page to show, then returns. When the outermost tick returns, it carries out the stop and returns false.

On the page: more than one stop request may come in during a tick. A later real page should win over an earlier -1. A -1 should not overwrite a page already recorded. So I store the page when nothing is pending yet, or when the new page is not -1. I use the outer flag only so that a nested tick call cannot finish the stop early. The rest of runTick has to notice the pending stop. It should return false after the command loop, and break out of updateWorld's loop just as it does for end or abort requests. It should set g_frameTime and bail before gameOver ahead of the walk. It should not call gameOver when the walk was cut short by a pending stop rather than by an end. The header comment for stopGame needs to say that a stop asked for inside a tick ends that tick and the rest waits until it returns.

Two tests pin this down, using a FakeNetwork whose sends call stopNetwork on a chosen client once, recording whether the map was still loaded at that moment. The first sets up a trooper firing an empty slot with no spare rounds and runs a tick. It expects the tick to return false, exactly one CmdNextWeapon sent, and the map still loaded at the moment of loss. Afterwards it expects the map unloaded, running false, mode NoMode and the latency step timer inactive.

The second test plays quest mission e1m1 and wins it with /qev, with the connection lost in sendGameOver. It checks that one game over was sent and that the client ends in NoMode with no map. It then checks that the saved quest marks the next mission available and that replays/quest/e1m1.zvr exists. The existing network test should also clear its network pointer at the end, now that the fake reacts inside sends.